The test where the interface language changes while an update check is running does not really exercise that race. The update query goes to a closed loopback port, so it fails at once and the language switch only fires after the check is already over. The test should hold the check open long enough for the switch to happen during it, and should fail if the check returns too soon.

Right now initTestCase points NETCFG_UPDATE_URL at a closed port on 127.0.0.1. The connection is refused at once, so the click on the "cheakNewEdition" button returns almost immediately. The singleShot that triggers actionChinese after 300 ms therefore never lands while the check is still going, and the test only confirms behaviour after the check has finished. I want an update endpoint that accepts the connection and then never replies. The check then waits for its full timeout, and the language change arrives during the nested wait, which is the case the test is meant to cover.

A QTcpServer kept as a member of the test class and listening on LocalHost does this. It takes any free port, and I build the URL from serverPort(). Since nothing reads or writes on the accepted sockets, the request simply stalls. Using a fixed port would risk clashes. Adding a delay on the client side would not model a silent server. To prove the stall really happens, I time the click with a QElapsedTimer and require at least 1000 ms. That threshold assumes the check's timeout is at least a second. I still need to confirm the real timeout value in the update code so the test does not become flaky or slow. The existing assertions on boxes.texts and on the panel staying alive remain as they are.